List extraction from a QuickBooks company file has two problems. It does not cope with every line ending: a lone CR, a bare LF and a final line with no ending should each end a line, and very long lines should come through whole. It also needs memory in proportion to the file, or at least to its longest line, so a large company file, or one with a huge note, can exhaust memory. Extraction should copy each account and tax-code line into its list with CRLF endings. It should drop blank lines and lines of other kinds. Its memory use should stay small and fixed whatever the file's size.

Extraction today probably reads the company file whole, or line by line with something like getline on LF. Both have costs. A lone CR would then not end a line, so "ACCNT\tBank\t1\t" and the long account after it would run together. Any single line is also held in full, however long. A 64 MiB NOTE line, which no list wants, would still be read into memory in full before being thrown away. The byte-order-mark case already works and has to keep working.

I want the reader to pull the file in fixed blocks and split lines itself. CR, LF and CRLF each end a line, and whatever is left at end of file counts as a last line. Only enough of a line's start is held to decide which section it belongs to. After that, the rest is either copied straight to the matching list or skipped, never built up in full. Stripping a trailing CR after splitting on LF is the obvious alternative, but it misses a lone CR and still grows without bound on a long line. Mapping the file would likely show up in peak memory too.

The edge cases sit at block boundaries. A CRLF can be split across two reads and must not produce an empty extra line. A line longer than several blocks must still reach the list intact, as must the 300,000-character account name. A blank line between "\r\n" pairs yields nothing. Lines of a kind no list takes, such as CUST or NOTE, are dropped. Every line written out ends in CRLF. A header with no rows after it still gives a one-line list.

The tests should use one company file that mixes every line ending, puts long lines on both kept and dropped rows, and ends without a line end. They check both lists exactly. A second file puts a 64 MiB line between two copies of the usual company data. That test checks that peak memory grows by less than 16 MiB and that both tax-code sections reach the tax-code list. I still need to confirm the test support offers a peak-memory probe, or add one to the resources support header.